The zip-extraction path tests assume a POSIX host, so they fail or mean little when the launcher is built and tested on Windows. Entry names such as "1:/x" or "a/C:/x" are expected to pass, yet a colon cannot appear in a Windows file name, so there they should be refused. The containment check is only tested with forward slashes. Windows hands back paths with backslashes, often mixed with '/', and a file that is really inside the staging folder must be recognised as inside. The expectations in these tests should follow the host platform.

Today `IsInsideRoot` hands its two strings straight to `path::IsInsideFolder`, and that comparison knows only '/' as a separator. On POSIX this is correct, because a backslash is an ordinary name character there, so "/i/engine_staging\\a.txt" is a sibling of "/i/engine_staging". On Windows the canonical root and the targets come back as "C:\\i\\engine_staging\\a.txt", and a check that sees only '/' would say they are outside the root. That would refuse legitimate entries. So on Windows I want `IsInsideRoot` to convert backslashes to '/' in both strings before it compares them, and to leave the POSIX path untouched. I keep this inside the zip_paths wrapper, because `path::IsInsideFolder` is probably shared and other callers may rely on its current '/'-only behaviour. Whether any of them do still needs a look.

The entry-name test has the same kind of problem. "1:/x" and "a/C:/x" are not roots, so nothing is stripped from them. On POSIX they are accepted as they stand. Under the Windows name policy a colon is not allowed in a name, so they should be refused. I'll set the expected acceptance from `path::kHostNamePolicy == path::NamePolicy::kWindows` and keep the expected text the same. This pulls the name_policy header into the test.

For containment, I'll add a separate table. It decides "windows" from `std::filesystem::path::preferred_separator` and covers these cases. Pure backslash paths, both directly under the root and nested one level deeper, count as inside only on Windows. A case-folded match under ignore_case also counts only on Windows. So does a root of "C:\\", and a POSIX-style path with a trailing backslash segment. A mixed path "C:\\i\\engine_staging/a.txt" is inside everywhere, because the '/' alone already separates the root from the name. A prefix lookalike, "engine_staging2" against "engine_staging", is never inside. Neither is a root that names only part of a folder, "engine" against "engine_staging".

Some neighbouring Windows tests also need adjusting. The delta-strategy log expectation has to join the manifest path exactly as written, keeping its '/'. The case-only-rename test has to expect a validation failure on Windows, because there the two spellings name one file.